The FLAC encoder can only keep the input's sample rate and channel count. When asked for a lower bit depth, it simply drops the low bits, with no dither. Users who need, say, a stereo 48 kHz FLAC from a 5.1 or 96 kHz source must convert elsewhere first.

The other encoders are gaining the same abilities, so FLAC should match them. It should accept an output channel count (down-mix to stereo or mono, or mono copied to stereo) and an output rate (resampled). A reduced depth should be dithered. Lossless output must stay bit-exact when nothing is changed.

Today FlacSession converts depth itself. Start works out outBits from b:, or from DefaultDepth, which turns 8-bit input into 16 and 32-bit into 24. Feed then calls PcmToInt from inputBits to outputBits, which just drops low bits. Nothing touches rate or channels. The traits entry passes -1 where a rate key would go, and the help text says the file keeps the input's rate and channels. That is why FLAC cannot down-mix or resample, and why b:16 on 24-bit input truncates.

The wave, mp3 and vorbis encoders are moving onto a shared format stage that does dithered depth reduction, the ITU-R BS.775 down-mix, and libsoxr resampling. Building a second converter inside FLAC would be the wrong move. The better path is to hand the depth, channels and rate over to that stage. To do that I add c: and f: keys, and give kTraits the indexes of kRate, kBits and kChannels so the stage knows which keys shape the output.

I also supply an OutputShape callback that starts from ShapeFromKeys. When b: is absent it applies DefaultDepth to the input bits, so 8-bit and 32-bit input still come out as 16 and 24 bits. The session then receives PCM already in its final form. FlacSession needs only one bits value, taken from the format it is given, and PcmToInt just widens the samples into FLAC__int32 at the same depth. That assumes the WAVEFORMATEX passed to Start describes the stage's output, not the original input. I still need to confirm that in the shared code.

The c: key runs from 1 to kMaxSurroundChannels. The f: key runs from 1000 to FLAC__MAX_SAMPLE_RATE, so rates up to the format's limit are open. The existing choice of streamable subset via FLAC__format_sample_rate_is_subset carries over to resampled rates. Rates above 655350 Hz, or off the subset's list, give a non-subset file, as with flac --lax. I'll note that next to the key table. Start keeps its FLAC__format_sample_rate_is_valid check on the rate it receives. Input rates below 1000 Hz are still accepted when f: is not given, so the help keeps the 1 Hz to 1048575 Hz wording for input.

Describe has to mention the new keys. It keeps the "depth of the input" phrase when b: is absent, then appends ChannelsText for c: and the rate in Hz for f:. The help text now says a lower depth gets TPDF dither unless the samples already fit. It also states the c: down-mix rules, and that f: is resampled with -FIXFREQ deciding first. OutputShape has to be declared before kTraits and defined after it, because it reads kTraits.

Tests need to show several things. 16-bit and 24-bit input with no keys still decodes bit for bit. 32-bit input defaults to 24 bits and 8-bit input to 16. b:16 on 24-bit input is dithered, while 24-bit samples that already fit in 16 bits come back unchanged. c:2 on 5.1 input gives a stereo file, and c:2 on mono gives two identical channels. An f: rate produces a file at that rate with about the expected length. A rate above 655350 Hz still encodes as non-subset. Describe's text for each key combination should also be pinned.